The six volts/div labels ("100mV" through "5V") are spelled out separately in several places: settings captions, the knob setup, cursor captions, reference-range lookup and the range table. Keeping those copies in agreement is error-prone. Every consumer should read them from one shared volts/div table.

In this file, SettingsFile::applyCaptions turns a numeric volts/div index into a caption. It loops k from 1 to 6 and returns VoltsDivCaptions[k - 1], a private array in the anonymous namespace. Any other value gives nullptr. That array duplicates a list that also lives in the knob setup, the cursor code, the view code, and the range table that holds the voltsPerDiv, rangeBit and fullScale values. If one copy changes and the others do not, the captions silently disagree.

Since the range table already carries the label, I'm moving it into a shared state/voltsdiv_table.h. It will expose VoltsDivTable, VoltsDivPositions, voltsDivRow(position) and voltsDivPositionOfLabel. Here I'm dropping the local array and including that header. The loop bound becomes VoltsDivPositions and the caption comes from voltsDivRow(k)->label. The exact-match comparison stays, so non-integer or out-of-range values still give nullptr, and the dereference is fine because k stays in range. A test should check that positions 1 to 6 map to the same labels as before and that 0, 7 and 2.5 yield no caption.